When the game gets a quit signal while the display server has stopped answering (a stalled remote display, SSH tunnel or VNC server), the main loop can stay blocked for ever inside an X call. That can happen before the session is saved, or during the X teardown after the save. The quit never finishes. What I want is for a quit signal to end the program within a short, bounded time even if the display is stuck. The session should still be saved, and the exit status should be the one the quit asked for. Until a quit signal arrives, nothing should change.

Today the quit-signal handler reads the monotonic clock, records the first signal in lock-free atomics and writes a byte to the self-pipe so a wait on its read end wakes up. A repeat signal other than SIGHUP after QUIT_REPEAT_WINDOW_MS falls through to the default action, but only if the user sends one. A single SIGTERM or SIGHUP can leave the process stuck in a blocking read or write on the X connection with no way out. The loop never gets back to look at the flag, so waking the pipe does not help.

My plan is to have the first quit signal, and only that one, install a SIGALRM handler with SA_RESTART and arm alarm(QUIT_DEADLINE_S). When the alarm fires, the handler calls shutdown(SHUT_RDWR) on a descriptor registered beforehand through cutOnQuitDeadline. It sets a lock-free flag only if shutdown succeeds, and it saves and restores errno. Shutting the socket down makes the blocked call fail, and Xlib then goes into its I/O error handler. That handler can check quitDeadlineCut() and end the game as the quit asked, rather than as a lost display. I prefer this to calling _exit from the alarm handler because the save still runs, and to closing the descriptor because closing would free the fd number while Xlib still uses it. SA_RESTART does not undo the effect: the restarted call finds the socket shut down. Waiting with a timeout is not enough on its own, because Xlib's own blocking reads cannot be given a timeout. The save can take as long as it needs, so holdQuitDeadline cancels the alarm around it and restartQuitDeadline arms it again for the teardown. Both do nothing before a quit signal. That way SIGALRM keeps its default disposition and no alarm is pending until a quit arrives.

Edge cases: if no descriptor is registered (-1), the alarm must do nothing and the flag must stay false. The display code must register the connection number after opening it. The test should run in a child process and check four things. Before a signal, SIGALRM is still SIG_DFL and no alarm is pending, even after a restart call. After raise(SIGHUP), holding leaves no alarm and restarting arms one at most QUIT_DEADLINE_S away. Raising SIGALRM shuts the socketpair end down, so the peer reads end-of-file, and it sets the flag only when a descriptor was given.